The backup record is serialised by building a whole JSON object tree, even though a team carries one rename per file, which can be many. It should be written the same lean way the file journal already writes its JSON, with identical string escaping in both.

Today the journal source writes its JSON by hand and has its own `appendJsonString`. That helper quotes the text, escapes `"` and `\` with a backslash, writes code units below 0x20 as `\u` plus four hex digits, and copies everything else unchanged. `BackupRecord::bytes()` instead builds a `QJsonObject` per rename and per team and then compacts a `QJsonDocument`. For teams with many files that is a lot of temporary objects for no benefit. I want the record written into one reserved `QString`, like the journal. That needs the same escaping, and copying the helper would let the two drift apart. So I move it into its own shared header and have both files include it, rather than exposing it through the journal's interface.

Behaviour has to stay the same. Non-ASCII text passes through and becomes UTF-8 at the end. Key order changes from QJsonObject's sorted order to format, token, teams, which the reader probably ignores, but that still needs a look. Tests should round-trip team names, targets and file names containing quotes, backslashes, control characters and non-ASCII text through `bytes()` and back. They should also confirm the journal output is unchanged by the move.